On a machine with no printer installed, printing the chart or the report before anyone has opened File > Printer Setup has nowhere to go. The user gets a bare "The chart could not be printed." and no hint about what to do. The print should instead ask where to save a PDF, suggesting a sensible place. Cancelling that question should be silent and not count as an error. When printing fails, the message should say why (no printer, printer not ready, missing folder, path is a folder) and point to Printer Setup. Once Printer Setup has been used, printing should go where it chose without asking.

At the moment `ChartPrint` builds a `QPrinter` and starts it from whatever `StartFromProgramPrinter` remembered. If Printer Setup has never been used, that leaves a printer with no name and no output file. On a machine without printers, `painter.begin` then fails and the user sees a one-line message with no cause and no next step. The report's print path probably has the same weakness. The only helper for describing the destination is `PrintedWhere`, which assumes a target exists.

I want two small helpers in the program-printer module so the chart and the report share them. `EnsurePrintTarget` does nothing when the printer is a real native printer with a name, or when a file is already set. Otherwise it asks through `platform::ui::Current().ChooseFiles` for a file to save, with a PDF filter and default extension, and sets PdfFormat and that file name on the printer. A null answer, an empty list or an empty first path all mean Cancel and return false, so the caller stops without a message. If the chosen name has no suffix I append ".pdf" myself rather than rely on the dialog. The proposed file is "print.pdf" in the current directory when that directory is inside home, and in home otherwise. The prefix check adds a trailing slash so that a sibling folder such as "/home/alice2" does not count as inside "/home/alice".

`PrintFailedText` takes the subject ("The chart") and reads the printer to choose among three cases: no file and no printer name, a named printer, or a file. For a file it separates a path that is a directory, a parent folder that does not exist, and a generic write failure. Each message ends by pointing to File > Printer Setup.

The chart caller passes `settings::LocalePaper()` to `StartFromProgramPrinter`, so an unconfigured print uses the paper Printer Setup would offer. It also calls `EnsurePrintTarget` after the optional dialog, because a dialog accepted with no file still needs one. The report print needs the same wiring. Tests should skip on machines that have printers. They should pin the request fields, that Cancel is silent, the exact message text for a missing folder and for a folder, that a named file really is a PDF on landscape Letter, and that the question is asked again on every unconfigured print.